The macro executor spells out the unit arming handshake itself: nine hard-coded states for the wake-up, the RTS toggling, the arm and transmit command bytes, and the connection check after the wake-up. This is probably the same handshake that other parts of the program use to arm the unit, so the copies can drift apart without anyone noticing. The executor should arm the unit from the project's one shared arming definition for transmit mode. Timing, messages and the "◆接" history entry for an unconnected unit must stay the same, and a port failure during arming must still stop the macro.

Today `MacroExecutor::tick()` handles arming through enum states `Begin` to `RaiseAfterTransmit` (0 to 8). `Begin` sets the status message to 開始処理中 or 終了処理中 depending on `currentMacroKind`, resets `m_stepIndex`, resets the conversion options when no recording is in progress, and lowers RTS. The following states wake the unit, raise RTS, and then lower RTS and check the unit. After that they send `unit_command::kArm`, raise RTS, lower RTS, send `kTransmit`, raise RTS again, and move on to `Initialise`. Each of these ticks returns `kArmingTickMs`, and later states return `kStepTickMs`. The port-failure check runs after the switch. The unit check in `CheckUnit` returns `end(Ending::WithoutMail)` before that port-failure check is reached.

The problem is that this is a private, inline copy of a device protocol. I want the executor to get its actions from the shared sequence, `ArmingSequence(ArmMode::Transmit)`, and run one entry per tick through the link's `runStep`. That way the handshake is defined in one place. I still need to check that this sequence matches the old nine actions in the same order, starting with lowering RTS and ending with raising it after the transmit byte.

I could keep the named enum states and have each case call a helper. That would still copy the order of the protocol, so I'll drop the intermediate enumerators and treat the state value directly as the index into the sequence. I'll add a comment saying that states 0 to 8 are arming actions. `Initialise` stays at 9, so the `m_state < Initialise` test still marks the arming phase. Running the whole sequence in a single tick is not an option, because the unit needs the `kArmingTickMs` spacing between actions. So `tick()` will pass arming to a new private `arm()`, declared in the header, which runs one action, advances `m_state`, and returns `kArmingTickMs`. The step loop then always returns `kStepTickMs`.

Some details need care. The `Begin` side effects (message, step index, conversion reset) are not link actions, so `arm()` does them itself when the state is `Begin`, before running action 0. The old code lowered RTS before checking for carrier, so the check must happen after the action runs, at the index `kArmingUnitCheckStep`. That constant has to be 3, or the check moves to the wrong point in the sequence. The sequence also needs exactly nine entries. If it is shorter, indexing runs past its end. If it is longer, the later entries never run. I'll check the port right after `runStep` and before the carrier test. That is a small change in order: a failed port now returns `std::nullopt` instead of recording "◆接" against a port that no longer works. That seems the more honest result.

Outside this file, the header gets the `arm()` declaration, and this file gets the include for the unit sequences. Any existing code that refers to the removed enumerator names has to be found and updated.

A test should record the link calls for a full arming run and compare them with the old order: RTS low, wake, RTS high, RTS low, arm byte, RTS high, RTS low, transmit byte, RTS high. It should also check that nine ticks return `kArmingTickMs` before `Initialise` is reached. It should pin down the case where the unit is in use without carrier detect. That case must end WithoutMail on the fourth tick and add the "◆接" history entry. It should also cover a port failure in the middle of arming, which must return `std::nullopt`, and check that the `Begin` message and conversion reset behave as before.